The score breakdown and team result screens still reach the menu background video, the quit message box and the return-screen mark through the whole frontend manager. Every call is wrapped in a null check on that manager, and when it is missing the menu video is quietly left alone. The other screens are moving to narrow per-concern services. These screens should be moved the same way, so that they no longer depend on the frontend manager's header. Their behaviour must not change: which video calls are made, the order they are made in, the quit confirmation, and the recorded return screen.

Today ScoreBreakdown::LeaveToNext, TeamResultBreakDown::OnEnterBegin, TeamWinBreakDown::OnEnterBegin and OnLeave, and TeamNameBreakDown::OnEnterBegin and OnLeave all fetch a FrontendManager pointer with GetFrontend(). Each then branches on whether that pointer is null before calling SetMenuVideoEnabled, SetMenuVideoPaused, SetMenuVideoFromSkin or SetReturnScreen. TeamNameBreakDown::HandleInput goes through the manager to get the message box for the quit prompt. OnLeave stores the return screen through it as well. The file includes frontend/frontend_manager.h only to make these calls.

The need comes from the wider refactor. Other screens now call accessors on Screen: MenuVideo(), Marks(), Mics(), Playback() and a plain GetMessageBox(). The academy intro screen, for example, calls MenuVideo().SetMenuVideoEnabled and Marks().IsControllerAbsentAtStart with no null check. These return references, so the caller has no "no frontend" case to handle. I use the same accessors here. The "if (frontend)" wrappers go away and the frontend manager include is dropped. Message box access keeps its null check, because GetMessageBox() still returns a pointer. If there is no box, the code falls through exactly as it did when the frontend was missing.

I considered keeping a local FrontendManager pointer and only narrowing the calls. That would leave the header dependency and the null branches in place, and the point of the refactor is to remove both. I also considered taking the MenuVideoService reference once into a local. The sibling files call MenuVideo() repeatedly or pass it into a small helper. Per-call access matches them and stays readable, so I call MenuVideo() each time.

The order of video calls has to survive exactly. In TeamWinBreakDown::OnLeave the sequence of enabling false, unpaused, enabling true, then reloading from the skin is probably deliberate: it restarts the menu clip after the win video. It must keep the same order. TeamWinBreakDown::OnEnterBegin enables and then pauses before ReleaseVideo and creating its own video. TeamResultBreakDown and TeamNameBreakDown unpause before enabling. The one behavioural edge is the old null-frontend path. Before, nothing happened; now the calls always go to whatever service the screen's world provides. I still need to check what MenuVideo() and Marks() return when no frontend is wired up, which is probably a no-op default, so that tests built without a frontend do not crash.

Beyond this file, the Screen base must already expose MenuVideo(), Marks() and GetMessageBox(). The SetReturnScreen call goes through Marks(), as the generic menu screen's version does. The remaining includes still have to cover MessageBoxW, through frontend/message_box.h, which stays. Any other file that relied on this one pulling in frontend_manager.h indirectly may need its own include.

A test should build these screens with recording fakes for the menu video and marks services. It should assert the exact call sequence on entry and leave for each breakdown screen, the four-step sequence in TeamWinBreakDown::OnLeave in particular. It should also check that TeamNameBreakDown::OnLeave records its own name as the return screen. For the quit prompt, it should confirm that a non-zero pause selection shows the two-button box when one exists and does not return early when GetMessageBox() yields null.